The built-in extractors are described in two parallel tables today: IOC_PATTERNS holds the type names and source patterns, and COMPILED_PATTERNS holds the compiled expressions. Both must stay in the same order, and the count of eighteen is hard-wired into the segment index and into the tests. Adding or reordering an extractor means editing several places, and nothing checks that they stay in step. The aim is one table of extractors, indexed the same way everywhere, whose row order is the order in which indicators are recorded and reported.

Right now the header keys everything off COMPILED_PATTERNS. The raw-match and accepted-match functions take an index into it. SegmentIndex keeps its candidate segments in a std::array sized 18, one slot per pre-scanned pattern. The comments name the specific rules as "run-based", "domain" and "e-mail", and the doc on accepted matches names the excluded addresses and the hash-neighbour rule. All of this ties the header to one list of eighteen in one particular order, kept in parallel with IOC_PATTERNS. Callers mix the two tables: the differential test takes type names from IOC_PATTERNS and the count from COMPILED_PATTERNS, while the benchmark takes both from COMPILED_PATTERNS.

With a single EXTRACTORS table, each row carries its type, pattern, compiled regex and filter. The index means one thing everywhere. I am making _segments a std::vector<std::vector<Segment>> sized from EXTRACTORS rather than a fixed array, so the header no longer depends on the count and the array include goes. I could keep the array and size it from a constexpr table size, but the vector removes the magic number from the header. I am also rewording the comments in terms of rows: pre-scans with or without an anchor, and the row's own filter. That way they do not list particular rules.

Callers that index or print types need updating, and the scanner's match loop probably also needs rework. Tests should pin down the exact row order, since it fixes reporting order. Each row's find_extractor lookup should return that row, and an unknown type should give null. Copying a row must not keep a compiled expression. The one-pass pre-scan should still agree with the plain pass for every row.